The performance timer tests manage their own scratch directory. They create it by hand with mkdtemp under a "tolvenix-timer-XXXXXX" pattern, remove it in TearDown, and read CSV output through their own istreambuf_iterator code. Other test suites probably have to do the same things, each in its own way. That brings in POSIX-only headers and repeats boilerplate in many places. I want these tests to use the project's shared temporary-directory test support for creating, locating, reading and cleaning up files. The tests' behaviour and assertions must stay the same.

Today PerformanceTimerTest derives from ::testing::Test. In SetUp it builds a path from fs::temp_directory_path, calls mkdtemp on it and stores the result in the member directory_. TearDown calls fs::remove_all on it. Name joins a base name onto directory_. Contents opens the CSV in binary mode and reads it through istreambuf_iterator. Only this setup needs unistd.h and iterator. That ties the file to POSIX and duplicates what a shared helper should own.

There is a TempDirTest fixture under tests/support that exposes Path for names inside the directory and a dir_ member whose Root gives the directory itself. The same header, or something it pulls in, offers ReadWholeFile returning testsupport::Bytes. I want to check that this is how they actually behave. Deriving from testsupport::TempDirTest lets me drop SetUp, TearDown and directory_ entirely. Name becomes Path(base). Contents reads the bytes and copies them into a std::string. I could have kept my own mkdtemp setup and only swapped out the reader. But then the fixture would still duplicate what the shared fixture does, and the point is one owner for directory lifetime. I also still need to confirm that TempDirTest removes its directory on teardown, since the local TearDown goes away.

The empty-name test changes the working directory to the temp directory and checks fs::is_empty on it at the end. Both uses now go through dir_.Root(). The "missing-dir/timing" path still comes from Name, so it still points at a subdirectory that does not exist inside the temp root. Contents reads in binary mode today. I should make sure ReadWholeFile also returns the raw bytes unchanged, because the line splitting in DataLines and the header checks depend on exact content. The fs alias and the other includes stay, since the tests still use fs directly.

No new tests are needed. The existing suite is what pins this down: the immediate-header rows, the DeleteFile behaviour and the empty or unwritable name case should all pass unchanged. The is_empty check in particular confirms that the shared fixture hands out a fresh, empty directory for that test.